When the plot defaults file has a line longer than 65536 characters, reading it today keeps the first 65536 characters, skips the rest, and shows an error frame about the long line. That frame's pause consumes the user's next answer. The defaults file is read automatically every time a plot opens, so this is an unprompted interruption. Such a file should instead be reported as unreadable through the usual "cannot open/read" path, with a reason that names the long line, and no frame should appear.

Right now read_line handles every unit the same way. Once a line passes kMaxLine it is cut to that length, the rest is skipped, and for a file report_long_line raises a frame. read_defaults only looks at unit_read_errno, which stays 0 in this case. So the truncated first line is parsed as though it were a page set-up number, and the frame takes an answer from input. I want units opened read_regular to accept only whole lines. When a line exceeds the bound, I will clear it and make the read fail. I will also set read_errno to EOVERFLOW, so the unit gives no further lines, and record the line number as lineno + 1. The alternative is to keep the cut-and-frame behaviour and add a flag for callers to check. That would still let the frame's pause consume an answer, so I am rejecting it.

Both read paths need this check: the bulk path after its getline, and the character loop at the point where the buffer is full. In the loop the check must stop before the rest of the line is read. The mode flag is set in open_read and cleared in unit_close. The stored long-line number must be cleared in unit_close and in unit_rewind. I will add unit_read_failure, which returns "line N is longer than 65536 characters" or otherwise the text from strerror. read_defaults will use it as its "why". The tests should check three cases: a too-long first line, a too-long second line with no trailing newline, and a line of exactly the bound. The bound-length line must read fine. Each case should be run twice across a close and reopen, and must produce no frame text.